When a search that writes its results to a file is killed partway through, it leaves a hidden temporary file in the output folder. That file can be large, and it stays until the same target file is written again. A new search should clear these leftovers from its folder, whatever file it writes itself, and it must leave alone the temporary file of any search still running in another process.

Today TimingSearch::Listing resets file_ and, when FileOutputOn is 1, opens an AtomicTextStream on OutputFileName. That writer probably only tidies temporaries for its own target, so a killed run's ".timeasp.asp.…" file lingers if the next search names another file or writes no file at all. I call runtime::removeTemporariesOfDeadWriters on the folder of OutputFileName, taken with runtime::folderOfPath, and I do it before the FileOutputOn check. That way a search with file output off still cleans up. I guard only on OutputFileName being empty. Going by the function's own description, it matches only names that carry a pid and start time, keeps files of living processes, and leaves an unreadable folder as it is. I need the paths.h include.

The window's start-up cleanup is handled elsewhere. The test should spawn one running search and one killed search in the same folder. It should then run searches with FileOutputOn 0 and 1 on a different file. After each, exactly the running search's hidden file should remain, and the target file should exist only when file output is on.